Two sessions working on the same table folder do not keep each other off a row being edited. When one cursor starts an Edit, a cursor from a second engine and session can still take that row for editing or delete it. The wanted behaviour is pessimistic row locking across sessions. An Edit holds the row until the edit is posted or cancelled, and others get KEEL_RECLOCKFAILED after the session's retry count and wait time run out. Under optimistic locking, a change made by someone else is reported when the edit is posted. This matters because otherwise concurrent users silently overwrite each other.

Today a cursor's currentRow with `lock` only compares the RecordHash in the caller's buffer against the stored row (8708). Nothing is actually held. A second session can edit or remove the same row at the same time, and the only protection is the hash check at post time. Table refresh used to run through syncWithTable and synchronize, which skip exclusive tables and nested writes but take no read lock.

I am moving each cursor operation under a read scope that refreshes, and the table constructor now wires in a lock protocol per folder entry. Record locks use the session's LockRetryCount and LockWaitTime. For Modify and Delete, a scoped row lock takes the lock only if an Edit has not already taken it, and releases it either way. So posting frees the row, and a new cancelEdit frees it without posting. I prefer this scoped object over explicit unlock calls in each write path, because an exception in the middle of a write must not leave a row locked. Under lpOptimistic no lock is taken and the hash comparison alone decides.

The tests have to pin down several things. The first test opens a second engine, session and directory on the same folder and checks that the folder lock file exists. It sets the other session to two retries and a 1 ms wait so failure comes quickly. After my Edit, the other cursor's Edit and its remove both fail with KEEL_RECLOCKFAILED. After my modify, the other cursor can Edit, then cancel, and it still reads code 1. The second test covers the optimistic case: a cursor edits without locking, another cursor modifies the row, and the first cursor's post fails with KEEL_KEYORRECDELETED.